The benchmark for the live process callback, and the live test sources and helpers around it, do not follow the project's C++ formatting style. Calls and declarations have no space before the opening parenthesis, and several long printf and report lines run past the column limit. As a result, the project's formatter wants to rewrite these files, and any real edit to them arrives mixed with unrelated whitespace noise. I want these sources brought into line with the house style so they read like the rest of the tree. Nothing about what the benchmark or the tests do should change.

The benchmark starts a dummy jackd and an in-process live engine, then connects a timebase-master counter client. It installs `time` as the process observer. On entry, `time` stamps `started` with CLOCK_MONOTONIC. On exit, it writes the elapsed microseconds into the preallocated `durations` vector and advances `measured` with relaxed atomics. After a warm-up it turns on the loop slot with a phaser effect and serves for the rest of the requested seconds. At the end it reports p50, p99 and max for the first second ("fresh") and for the rest ("warm"), along with xruns, silent periods and the period budget. All of that is correct today. The problem is only presentation: the file is written as `name(args)` everywhere, and the project style puts a space before every parenthesis, as in `since (from)`, `values.size ()` and `std::chrono::seconds (seconds)`.

This is not limited to this file. The allocation audit test, the live capture tests and the shared test-support header are written the same way. A formatting pass should cover all of them together so the test tree is consistent in one step, rather than drifting back file by file.

I'll let the formatter produce the result instead of editing by hand. Hand edits would miss spots and would disagree with the tool on wrapping. A pure whitespace change is only worth making if the formatter then reports nothing further. The consequences follow from the configuration rather than from my choices. The `at` lambda in `report` no longer fits on one line, so its body moves onto its own lines. The long `printf` calls and the "warm" `report` call wrap with continuation indentation aligned to the opening parenthesis. In another file, a trivial one-line function such as `auditingNow` collapses onto a single line. Also in another file, the `using bw3test::...` declarations get re-sorted so that `LiveProcess` and `TestClient` come after `liveCommand`. That ordering is the tool's, and I'll accept it rather than fight it.

The main risk is accidentally changing meaning. I'll check that no tokens move besides whitespace, line breaks and the re-sorted `using` declarations. The casts to `long` in the iterator arithmetic must stay exactly as they are. The order of `postEdit` calls relative to the two `serve` calls has to be unchanged, because the report text says the loop slot switches on at 2.5 s. The `std::min<size_t>` template argument must remain attached. The relaxed memory orders in `time` stay as they are. I also want to confirm that function-like constructs the formatter treats specially, such as macros and the `.symver` assembler statement in the audit test, still compile after the pass.

Nothing else has to change in behaviour. If the project has a format-check target or CI step, these files should now pass it. Any files still failing probably belong in the same pass.

Verification is mostly mechanical. Everything should still build warning-free. The live tests and the allocation/lock audit should still pass, since the audit's self-check that it counts exactly one heap call and one lock is unaffected by whitespace. The benchmark should still print the same report lines in the same format. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks inside expressions and the re-sorted `using` declarations. Running the formatter a second time should produce no further changes.